In the Browse Folders window, Esc should mean Anuluj (Cancel) wherever the keyboard focus is: on the folder tree, on OK, or on any other control. The one exception is while a folder name is being edited in place. There, Esc should end only the editing and leave the window open. Separately, typing a folder's name in the tree should select that folder and scroll it into view, even far down a long list. Today the user can end up with a selection they cannot see. Both behaviours need tests so they stay fixed.

For the Esc behaviour I want one rule at the form level rather than per-control handling. In the form's own key handling, after the normal processing, an Escape that is still unaccepted goes to the form's cancel key. It is marked handled only if the form has one, which is probably what `CancelKey()` reports and acts on. Wiring Esc into each control would miss some focus positions, such as the OK button or the tree. The in-place rename editor is a QLineEdit that accepts Esc itself to abandon the edit, so the key never reaches the form. That keeps Esc from closing the window mid-rename and needs no special case.

The test has to prove both halves in one dialog session. I set `FolderPath` to an existing Beta folder and open the window. Then I start a rename on the selected tree item with `EditText()` and wait until `IsEditing()` reports true. I find the QLineEdit child of the tree's widget and send it a real Escape key event via `QCoreApplication::sendEvent`, then pump posted events. At that point the window must still be showing and editing must have ended. A second Escape, sent this time to the OK button's widget, must close the dialog with `mrCancel`. `FolderPath` must be unchanged and Beta must still exist on disk, so nothing was renamed. I need a small helper that builds a QKeyEvent with an optional text, and the test file needs QApplication, QKeyEvent, QLineEdit and the header that gives me `WidgetOf`.

For type-ahead I create forty folders named album100 to album139, plus one named wakacje, so the target sits well below the visible rows. Starting from album100, I send the letters w, a and k to the tree widget as key events carrying both the key code and the text, since incremental search reads the text. The selection must become wakacje. Its display rect (`DisplayRect(true)`) must have a Top at or above zero and a Bottom no greater than the tree's Height, which means it is actually in view. Pressing OK must then return `mrOk` with `FolderPath` set to wakacje. If the tree's search selects without making the item visible, the bounds check is what catches it. Where the scroll request belongs in the tree code still needs a look.

The edge cases are a rename that is aborted rather than committed, and a selection that sits off screen. Both are covered by the checks above rather than by inspecting internals.